The print dialog only offers printing all pages or a typed range. Users cannot print just the current page or the pages they have selected, and they cannot choose between fitting each page to the paper and printing it at its actual size. Printing should offer these choices the way other PDF viewers do, so that a single page or a selection prints without counting page numbers by hand.

Right now the dialog-provider interface's printSetup takes only the parent, the QPrinter and an int pageCount. The default implementation feeds that count to QPrintDialog::setMinMax and enables PrintPageRange, so the dialog cannot know which page is current or which pages are selected. I'll pass the PageDialogContext instead, the same one convertDocument and stampPages already take. From it I can read the page count through context.document, turn on PrintCurrentPage, and turn on PrintSelection only when context.selected is non-empty, so the option never appears with nothing selected. For sizing I'll add an in/out bool* fitToPaper. The caller seeds it, the dialog shows it as a pair of radio buttons on an extra option tab, and the value is written back only on accept. That keeps the caller's choice intact when the user cancels. It fits the existing bool-return-plus-out-parameter style used by documentProperties.

The callers have to change too. They probably need to honour QPrinter::printRange (CurrentPage, Selection) and the fit flag when rendering. The test double has to set printRange and fitToPaper. Tests should check that CurrentPage prints exactly one page, that Selection prints only the selected pages, and that fit and actual size produce different page scaling.